When a write of the automation switch is still on its way and the user switches to another account and back, or simply opens the same account again, the write's outcome is thrown away. A failure is never told, and the button can end up showing the value that was never saved. Every write should end for the account it was pressed for: failures are always reported, naming the account if another is on screen, and the button never shows an unsaved value.

Today the switch keeps a single counter m_shown that every show() bumps. An answer carrying an older count is dropped. m_saving and m_turning are plain members shared by whatever account is shown. So showing again, even the same account, silently discards a pending write's result, and with it any failure. Meanwhile attach() passes session->flag(), which probably already reflects the queued write, so after a show the button can read "on" while the write later fails unseen.

I want writes keyed by the account they belong to. show() gains the account object and its login. The switch keeps a hash from account to a small record: a QPointer so a destroyed account's entry can be dropped, the count of writes on their way, the value the latest press turns to, and the value stored before them. While that account is shown with writes pending, the button shows the stored value rather than the value show() was given. When a write ends, ended() updates the record. If the account is shown, the button follows the stored value through showSaved(). A failure is always told, and when another account is on screen by then the new catalogue text naming the login is used. Simply keeping the counter per account would still lose the outcome, so the record has to outlive the showing.

attach() must pass the session and its login, and nullptr for none. Tests should pin down three paths: switched away and back, opened again, and another account shown at the end. In each, a failed write is told once, names alice when she isn't shown, leaves the button off with no changed signal, and the next press after reshowing saves and turns on.